The unit-analysis test source does not follow the project's code formatting. Several statements run past the column limit, and others were wrapped by hand in a way the formatter would not choose. Examples are the QTest data rows with long expected error messages, the axis lookup in hugeValuesAreDrawnOrRefusedAtOnce, and the QVERIFY2 on the Russian error text. The file should be reformatted to match the project style, and its behaviour must not change. Running the formatter over the tests should then leave it untouched, so real changes are not buried in whitespace noise.

This test file mixes two wrapping styles. Some lines are too long. The QTest::newRow rows for "decimal point" and "too large" put the expected message on a continuation line aligned under the first <<, and that line overruns the limit. In hugeValuesAreDrawnOrRefusedAtOnce, the qobject_cast to QValueAxis and the first line of the QVERIFY2 that checks the error starts with "Значения слишком далеки друг от друга" are both too long. Other places are wrapped earlier than needed. The addValues definition breaks its parameter list after criterion even though tool still fits on the first line.

The cause is that the file was formatted by hand rather than by the formatter the rest of the project expects. The neighbouring test files show the same drift: long QCOMPARE and QVERIFY2 calls, unsorted includes, and a template header split over two lines. So I treat this as one formatting pass over the tests, and this file is only one part of it.

I won't hand-pick the breaks. I let the formatter's rules decide and accept what they produce. When a newRow chain fits, it keeps the row name on the first line. If the QVariant and the message fit together on one continuation, they share it. Otherwise each << operand gets its own line. A call whose arguments do not fit after the open parenthesis breaks right after it. This layout looks less tidy than the aligned columns some rows use now, such as the "letters" and "null" rows that stay as they are. But a layout the tool reproduces is the only one that stays stable. Aligning rows by hand would just be undone by the next formatter run.

The main rule is that nothing except whitespace and line breaks may move. String literals have to stay whole. The expected messages "Could not convert variant of type (OleStr) into type (Double)" and "Overflow while converting variant of type (OleStr) into type (Double)" are compared exactly, so splitting or rejoining them would change what the tests assert. The Cyrillic text in the QVERIFY2 is wider in bytes than in columns, so I need to check that its line ends up within the limit as the formatter measures it. Row names, column order and the values passed to QVariant must stay identical. That includes the "too large" row in valueConversionUnderRussianLocale_data, which uses "-1e999", and the "bytes" row with QByteArray("4"). Otherwise the data-driven tests would report different cases.

The other test files in the pass need the same treatment. That includes the value-entry, main-window, dialect and record-set tests. In the main-window test the include list must become sorted, which moves DataGrid.h and StatusPanel.h. Reordering includes is only safe if no header relies on an earlier one being included first, so I want to check that those two headers are self-contained before relying on the sort.

No new test is needed, because behaviour is unchanged. The checks are that the suite builds and that every data row keeps its name and expected message. Running the formatter again over the file should produce no further edits. That idempotence is the real guarantee that this formatting holds.